The document holds only the marked work, its settings and the dialog memory. Imported data sets and comfort zones have no place in it, so they cannot be undone or redone. They are not restored when a file is opened or recovered. A new data panel can't show them or count them per zone.

I want the data sets and zones to be part of the document's state. Changing them should be one undoable step with a readable name, and the marks should stay untouched. Opening and recovery should bring them back. Large sets should not be copied on every step, because a year of hourly rows would make undo expensive.

Today DocumentState holds the marked work, the settings and the carried dialog memory, and nothing else. Every change that is not an append or a remove goes through pushReplacement. That records a ReplaceStep holding the whole state before and after. open takes only a MarkedWork and a path, and recover only a MarkedWork. So data sets loaded from a file have no path into the document, and the data panel has nothing it can observe.

I'll add a data::DataPart field to DocumentState and a data() accessor. The sets inside it are held by shared pointer, so copying a DataPart copies handles, not rows. For a data edit, I could go through pushReplacement. That would snapshot the work and carried memory on both sides, and it would also emit stateReplaced, which means redrawing all marks because a colour changed. Instead I'll add a DataStep that keeps only the before and after DataPart and calls a private replaceData. DataStep needs to be a friend, like AppendStep and ReplaceStep.

changeData takes the step text and does nothing when the new part equals the current one. That relies on DataPart having equality, which the defaulted DocumentState operator== needs anyway. The whole-state paths, drawChart and changeSettings, have to carry state_.data forward, or drawing a chart would silently drop the data. open and recover take the DataPart along with the work.

A new dataChanged signal should fire from replaceData and also whenever the whole state is replaced. That way the dock refreshes on undo of an open. The recovery-file logic probably decided "nothing to save" from the entries alone. A document with only data is still worth recovering, so I'll add a private hasWork() and move that check into it. The save and load code will need a look to be sure it writes and reads the data part.

Tests should cover several things:
- changeData pushes exactly one step with the given text, and undo and redo restore each side.
- An equal DataPart pushes nothing.
- Marks are unchanged by a data step.
- drawChart and changeSettings keep the data.
- dataChanged fires on both kinds of change.
- A data-only document counts as having work for recovery.
- Undo keeps the same shared set pointer rather than a copy.